Refreshing the device pages depends on hidden process-wide state: a global device manager, a global clock, and a global flag saying whether the key has a client PIN. That flag can survive from one key to the next, and after the key is unplugged nothing clearly shows the transport holds no device. Tests must reset these globals by hand. I want the refresh to work on an explicit device context that holds the session and what was learned from the key. After a refresh with no key, that context should report no PIN and no stored info, and any exchange should fail at once with a "no device" transport error.

Today `ShowDeviceInfo(pages, vidText, pidText)` reaches the key through the global `deviceManager()`, and the code that parses getInfo sets a global `clientPinSet`. The no-key refresh test sets `clientPinSet = true` by hand, then expects it to be false afterwards and a `transportReady` counter to equal 1. The getInfo rows tests reset `clientPinSet` in both SetUp and TearDown. The CLI decode test swaps backends and installs a global clock with `setClock`. Every caller shares one mutable flag and one transport, and its correctness depends on each refresh path remembering to clear them.

The cause is that facts learned from a key, such as its options and whether a PIN is set, live in globals that nothing ties to the key they came from. I plan to pass a device context into the refresh as its first argument. The context owns the session (backend plus clock) and the `AuthenticatorInfo` decoded from getInfo. `clientPinSet()` then reads the stored info's `clientPin` option instead of a separate flag. `appendGetInfoRowsFromReply` returns the decoded `AuthenticatorInfo` as well as emitting rows, so the rows tests can check the PIN option with `infoOf(reply).clientPin()` and need no fixture resets.

I could keep the globals and reset them more carefully, but that is what already leaks. I could also pass only a session and keep the PIN flag elsewhere. That would leave the PIN fact without an owner, and the certificate fetch needs it. So `fetchFido2Certificates` takes the session and `devices->clientPinSet()` explicitly, and `fetchU2fCertificate`, `sendCbor` and `sendApdu` take the session. The exchange functions move from caller buffers, lengths and integer return codes to `Result<Bytes>`, `Result<CborReply>` and `Result<ApduReply>`. A failure then carries a `TransportCause` instead of a bare code. The ctaphid tests change the same way, calling `ctaphidExchange(session(), CTAPHID_MSG, request)` and comparing the returned bytes. `makeVirtualKey` takes the clock, so the global `setClock` goes away.

The edge case that matters most is the refresh with no key. The three lists must be emptied, and the remembered certificate files deleted while their names are kept. The learned info must be cleared, so that `facts().info` is empty and `clientPinSet()` is false. The session must also be left without a device, not holding a handle to the earlier key. Device selection must behave as before. Matching VID and PID picks that key. A VID without a PID counts as no IDs and falls back to the first key. An unrelated USB device does not change the shown key. Removing the shown key moves the selection to the one that remains.

Everything else in the file only adds the `devices` argument to the `ShowDeviceInfo` calls. The `transportReady` count drops out of the no-key test. What replaces it, if anything, still needs a look where that counter is defined.

The no-key test should first install an `AuthenticatorInfo` with `clientPin` true and assert that `clientPinSet()` holds, so the reset it checks is a real one. After the refresh it should assert the empty lists, the deleted files, the kept name, the cleared PIN and the empty info. It should also check that `session().present()` is false, and that a one-byte `CTAPHID_PING` through `ctaphidExchange` fails with a transport error whose cause is `TransportCause::NoDevice`.